The Antecedentes window test is written differently from the Personales, Genergetico and similar dormant-window tests. It keeps its own expected-control record and caption helper, and it builds its temporary DBF by hand. It never checks the format or background shading the way the others do, so the control table cannot say which edit carries a format. It also compares round-tripped values only as strings. I want this test to read and check like its siblings: same control description, same table setup and same round-trip and refusal checks. That way a gap in one window's coverage is not hidden by its layout.

Right now the Antecedentes1 test defines a local Expected struct with only id, name, meta class and text, plus a textOf helper. Its first test walks kControls itself. For each control it checks that the widget exists by id, that its object name and class name match, that the caption or accessible name matches, that the point size is 10, and that the geometry lies inside the window rect. The one format this window has, ENTERO on the RGBAPETACT radio group, is checked separately after the loop. Shading and colour are never checked. The Genergetico and Personales tests already describe controls with a shared ControlCase carrying format and shading. This file is the odd one out in leaving format and shading out.

The round-trip test is the second place where the file departs from the others. It makes a TempDir and builds the path by concatenation. It creates the table from the fields whose names fit in ten letters, then opens, appends, commits and unlocks by hand. It sets each sample on the loose and bound windows and compares loose.get and the binder's value through toString. It then reopens the file by path. The same scaffolding is being removed from the Genergetico and Personales tests in favour of a shared bound-table helper that owns the temp directory and gives back a reopened table. This file should use that helper too, so the table lifecycle lives in one place.

My plan is to switch kControls to ControlCase. RGBAPETACT takes "ENTERO" as its format field, so the standalone format assertion goes away. Every control then goes through the shared control check with font size 10, and the test name says it now covers format and ground colour. I keep the buddy check for FIXEDTEXT1 because it is specific to this window. I have not yet checked whether the shared check also asserts that each control's geometry fits inside the window. The old loop did, and I should confirm that before dropping it, or else keep that assertion here.

For the round trip, the shared per-name check replaces the inline loop. I also add a second pass that compares bound.get(name) against sampleOf(name) as QVariants after all values are set. That pass catches one field overwriting another, which the old toString pass over every name after all were set could also catch. The risk is that exact QVariant equality is stricter than string equality. A numeric field such as RGBAPETACT or LUGARCM could come back as a double where the sample is an int. The Genergetico test already compares QVariants directly, so this should be fine, but I still need to look at what sampleOf returns here. The refusal of FIXEDTEXT9 goes through the shared refusal check. I need to confirm that it still expects ui::PropertyError, as the old EXPECT_THROW did.

Edge cases stay as they are. Property names longer than ten letters, such as CINTOLERANCIA, get no field and live only in their control. The test still asserts that the reopened table has no index for CINTOLERANCIA, and that there are 32 names. The reopened table must still show LARTERIAL1 true, RGBAPETACT at 2, and LUGARCM equal to the last ALUGARES code.

Other files need the same shape of change, and the shared headers must provide the bound-table and property-check helpers and the expectControls wrapper. The temp_dir include and the TempDir using-declaration come out here. In the end the tests should pin down the full control table, including RGBAPETACT's format, and exact values after a full round trip.